On trays that only send a single "activate" click, such as StatusNotifierItem trays, clicking the tray icon cannot bring the hidden main window back. A double click is needed, and these trays never deliver one. A single activate click should show the window where it was. If the window is already visible, the click should leave it visible and never hide it.

Today the tray handler restores a hidden main window only on a left double click. It treats every single-click-style event as a no-op. On a StatusNotifierItem tray the only event the user can produce is a single activation, so the window stays hidden for good. I want a `TrayMouse::kActivate` event to follow the same path as the double click: show the window at its previous geometry and return 1. I won't make it a toggle, because a second activate that hid the window would surprise people, and a double click doesn't hide it either.

The raw button events still need to do nothing: left down/up, right down, and other. The existing test for single clicks should be renamed to say exactly that. The double-click test should then cover activate. Hide the window, activate, and expect it visible with its geometry unchanged. Activate again and expect it still visible, with both calls returning 1.